A connection's wait time and retry count are fixed for its whole life by the link options. Some operations need to wait longer or try more often, and afterwards go back to the normal settings. HART-IP links and serial links should both honour this as far as their transport allows, and the in-process device needs nothing.

Today Connection stores a pointer to the HART-IP client in client_, and that client is configured once from options_.timeout and options_.tries. For serial links the transport is opened through hart::OpenSerial and kept only as a generic Transport, so I have no handle on its retry count. I'll keep a second raw pointer, serial_, by dynamic_cast of transport_ right after opening. This follows the client_ pattern and avoids widening the Transport interface for a knob only serial has. SetPatience then takes an optional Patience. With a value, it calls client_->SetTiming(wait, tries) and serial_->SetRetries(tries - 1), because serial counts retries and not total sends. With nullopt, it restores options_.timeout and options_.tries for the client and hart::kMasterRetries for serial. Either pointer may be null, and in-process connections have neither.

Separately, Greet's "should I greet, and at what address" logic moves into a public polling_address() so callers can share it. Greet then returns true when polling_address() is empty. Tests should check that a nullopt argument restores the defaults, that tries of 1 gives serial zero retries, and that an in-process connection accepts the call without effect.